The tape loader table has no row for Wildload, so Wildload tapes can be neither read nor written. Wildload stores each file's data from the last byte down, each byte XORed with the low byte of its address. It also chains blocks back to back with no pilot or sync, ending the chain with a header of size 0. Support for it is wanted.

Right now the tape_loader enum stops at pavloda = 17. Every header_data row assumes its data bytes go on tape forward, in memory order. Every block also stands alone, found by its own pilot and sync. Wildload breaks both assumptions. The data runs backwards and is keyed, and the start field holds the address of the first byte on tape, which is the last byte in memory. After a block's check byte the next header follows at once, until a stop block whose header has size 0. I add wildload = 18 to the enum and give tape_loader_row two new facts: data_order, an enum with forward and backwards_keyed, and a chained flag. Both get default values, so the existing rows can leave them out. I prefer an ordering enum over a plain bool because it names the layout and leaves room for other layouts later.

The data's check is still over the bytes as they sit in memory. Both the writer and the reader need to handle that. The synthesizer has to write the start field from the last byte's address and emit a stop block after the data. The reader has to resume reading after a check byte without looking for a pilot, and treat a block with no bytes yet, or a header of size 0, as the end of the chain, not as an error. The row test should pin down the start field, the un-keyed data, the check byte, and the stop block followed by its 7 zero-bit pulses.